The text-encoding convenience functions, and the encoder and decoder string entry points built on them, accept text only as a whole `std::u16string` held by const reference. A caller with a literal, a slice of a larger buffer, or any other non-owning view of UTF-16 text has to build a temporary string first, which copies the characters just to have them read. These APIs should accept any contiguous UTF-16 text directly, without allocation. Existing callers passing strings must keep compiling and behave the same. This includes range checking with the same 1-based character indices and the same errors.

Today `ITextEncoding::GetByteCount` and `GetBytes` in their whole-string form take `const std::u16string&`. So do `TTextEncodingBase`'s overrides, the free functions `TextToBytes` and `WriteTextToStream`, and the `TEncoder`/`TEncoderClass`/`TDecoder`/`TDecoderClass` string overloads. None of them ever needs to own or change the text. The bodies only use `size()`, `data()` and `empty()` and pass the text on. `CheckCharRange` reads `S.size()`, and the base class forwards `S.data() + CharIndex - 1` to the pointer form. The reference type is therefore the only thing forcing callers to materialise a `std::u16string`.

I'll switch these parameters to `std::u16string_view` taken by value. A view works for strings, literals and substrings without copying, and all the member calls used already exist on it. The code suggests another route: adding separate pointer-and-length overloads beside the string ones. But `ITextEncoding` already has pointer forms next to these convenience forms, and `TTextEncodingBase` brings them in with `using` declarations. Adding more overloads would make the overload set bigger and more ambiguous. Replacing the type keeps one signature per operation. The virtuals in `ITextEncoding` and the overrides in `TTextEncodingBase` must change together or `override` breaks. Any other subclass that overrides these convenience forms needs a look too. The header needs `<string_view>`.

Edge cases deserve care. A `string_view` is not guaranteed null-terminated, so anything downstream that relies on a terminator would break. The pointer forms receive an explicit count, so that is probably fine, but I should check the other implementations of `GetByteCount`/`GetBytes` with pointer arguments. Callers passing a `const char16_t*` to an overload set that also has `TStream*` or `TStrings*` overloads could resolve differently now. Default arguments mean those sets do not differ by arity, though a `const char16_t*` cannot convert to `TStream*` or `TStrings*`, so that should be fine. The empty-string check in `TEncoder::Encode` and the `CheckSizeLimit` in `TDecoder::Decode` keep their meaning. Implementation files, plus helpers like `Fill` and `CheckCharRange`, have to follow. The decoder-class bodies still need to be updated consistently.

Tests should pin down a few things. Calling with a substring view gives the same bytes as with the equivalent string. `CheckCharRange` still raises `EEncodingError` for a `CharIndex` below 1 or beyond `size()+1`, and for a negative count or a count running past the end. An empty view still encodes to an empty result.